The parallel search and the single-threaded matching search can return different best candidates for the same pass. When a candidate reaches the error threshold, a worker stops only that scale offset's y shifts and goes on to the next scale offset, while matching ends its search differently. The chosen correction can therefore depend on which path ran. The two paths should always agree, whatever the threshold. The scoring of a single transform, the no-data grey value and the "WxH" size text are also copied in several places. Each should have a single shared definition.

Today `run_worker` has its own triple loop. For each assigned shift_x and each scale index it builds a `CandidateColumn` and steps shift_y from -shift_max to shift_max by match_step. It keeps the candidate if its ratio is strictly lower than the best so far. It breaks out of the y loop once the ratio is at or under `threshold_err`. The comment beside that break says matching_core behaves differently: only this scale offset's y shifts end there. That is the cause of the disagreement. Below the threshold the two searches visit different candidates, so they can keep different minima. Above the threshold they agree only by luck of the order.

Another fix would be to copy matching's stopping rule into the worker loop. That would still leave two copies of the rule to drift apart. `best_of_column(shift_x, scorer)` already exists and, as I read it, is how matching searches a column. So the worker should call it once per shift_x and keep a column's result only if its dif_ratio is strictly lower than the current best, starting from `Modifications(0, 0, 0, 1.0)`. Keeping the strict comparison means ties still go to the earliest column in the worker's range, as before. The scorer pointer is passed straight through, so the null case (straightforward evaluation) should still be handled inside `best_of_column`. That is worth a check. I'll put a short comment on the worker explaining that its columns are searched the same way matching searches them.

`evaluate_candidate` warps img_scaled with INTER_NEAREST and a border of 127 with alpha 0. It centre-crops cam_scaled when the camera image is larger, masks through `Get_Mask_ROI` and returns `dif_ratio`. The pipeline copies none of this. Instead it builds a whole `Match` around a scaled `SimMat` only to call `evaluate_candidate(0, 0, 0)`. I'll have both callers use a shared `pairfit::masked_ratio(reference, camera, transform)` from pairfit/core.h. The method will pass it the transform from `Matrix_Sim_Modification(0, scale_range[scale_index], shift_x, shift_y)`. The shared version still needs a look to confirm it keeps the same interpolation, border value and centred crop. If it does not, scores shift. `check_images` guarantees that the camera is at least as large as the reference, so the crop never needs to grow the camera image.

The local `kNoData` and the `size_text(const cv::Mat&)` helper go away. The shared `size_text` takes a `cv::Size`, so the `check_images` messages pass `.size()`. They should read exactly as before. `FastScorer` moves into `pairfit::detail`, so the header's forward declaration and the `make_scorer`, `best_of_column` and `run_worker` signatures must name it there. The worker pool header also moves under pairfit/. A using-declaration keeps the file body short for `FastScorer`, `consecutive_runs` and `worker_count`.

Other files follow the same pattern. Pair preparation drops its own copies of `kNoData`, `kMinReferenceSide` and `size_text`. The pipeline uses `kNoData` instead of literal 127 for the warped square's border and the mask fill. The header declares `dif_ratio` directly, with its documented behaviour, instead of including a separate header. Whatever else includes the old worker pool header or uses the unqualified `FastScorer` probably needs the same update.

A test should set a threshold that some candidate meets partway through a column. It should then check that the parallel search and the single-threaded search return the same shift_x, shift_y, scale and dif_ratio. A second check should confirm that `evaluate_candidate` gives the same value as before for a few transforms, including one where the camera image is larger than the reference. The empty-image and too-small-camera errors should still report sizes in the "WxH" form.